A style in the "images" command can only paint from its own recipe block. It has no way to draw on another picture that the same run defines, such as placing one recipe's picture inside another. The painting work lives in a single static routine that goes all the way to PNG bytes, and styles cannot see the other recipe blocks at all. I want styles to be able to find another recipe of the run by name and get its painted picture, with the same size and style checks and the same error reporting as any normal picture.

Today `paint_picture` does everything in one static function. It checks that `size` is two numbers in 1..4096, looks up the style with `style_find`, makes a surface with `surf_new`, runs the style, and on a bad size, an unknown style or `!c.ok` it prints to stderr (the first two) and returns an empty string. On success it snaps the pixels with `surf_rgba` and encodes them with `png_encode`. A style that wants another recipe's picture has no path to it. It cannot reach that work, and it does not know which recipes exist, because `run_images` keeps the vector as a local.

I split the function where it already breaks naturally. A public `paint_surface` does the validation and painting and returns the cairo surface, or null where the empty string was returned before. `paint_picture` becomes a thin wrapper that reads width and height back from the surface, then snaps and encodes. PNG output should not change. I considered letting a style decode the PNG of another recipe, but that adds an encode/decode round trip and the `snap` quantisation, and composition wants raw surfaces.

For name lookup I keep a file-static pointer to the recipes of the running command. `run_images` sets it right after `recipe_readdir` succeeds, and `recipe_find` returns null when it is unset or the name is missing. The duplicate-name check that follows means a name picks out one block. The header needs the two declarations and a note that the caller destroys the surface. One risk: a recipe that composes itself, directly or in a cycle, would recurse without end. That probably needs a guard, or at least a look, once styles use this. Tests should check that PNG output is byte-identical for existing recipes, that a composed picture matches its source, and that an unknown name yields null.